When a preset file loads but has non-fatal problems, the previewer says nothing. Users don't learn that a preset is questionable. These problems should be printed as warnings naming the file. Under --strict they should stop the run, as other problems already do.

Right now runPreviewer reads each preset with readPresetFile and only reacts to a hard failure. Anything the reader tolerates is silently accepted. I'm having the reader collect those tolerated issues on each PresetFile as warnings. Right after a file reads successfully, the front end walks them. Without --strict, each one goes to err prefixed with kProgram, the preset path and "warning:", and reading continues. With --strict, the first warning fails the run with the path, the warning text and a "(--strict)" suffix. This mirrors how options.strict is passed to reportScriptProblems. I report here, in the front end, rather than printing inside the reader, so the reader stays free of stream and policy decisions. These warnings appear before the script-problem report.

In render I'm also reordering the Session::start call so error comes before the triangle callback. Probably the callback becomes a trailing, optional parameter, and every other caller of Session::start needs checking. Tests should pin down three things: warning lines appear on err and the exit code stays successful without --strict; --strict fails on the first warning with that exact message; and clean presets print nothing extra.